Two declarations in TightenToolPadding are wider than the project's line-length limit. They are the lookups for gdk_screen_get_default and gtk_style_context_add_class. The surrounding code already wraps similar lookups onto a continuation line, and these two break that pattern, so a formatter check would flag them. Please reflow them to match the project style. Behaviour must not change.

TightenToolPadding resolves several GTK and GDK functions at run time through dlsym(RTLD_DEFAULT, ...). It casts each result to a function-pointer type, and it returns early if any of them, or the default screen, is null. Two of these declarations already put the reinterpret_cast on its own indented continuation line after "const auto name =". The context lookup is an example of this. The screen and addClass declarations were left on one line. Both overrun the limit the rest of the block respects, and that limit is probably enforced by the project's clang-format configuration, which is worth checking.

I will split those two declarations the same way the context one is split: break after the equals sign and indent the cast. I am not switching to the other form used for addForScreen, which breaks inside the cast's argument list. That form suits only the longer symbol name. The two shorter lines fit once they break at the assignment, and that is what a formatter would probably produce. Nothing semantic changes. The symbol strings, the cast types and the null-check condition all stay the same, so no test is needed beyond the existing build and format check passing.